When a mount point's name is not valid UTF-8, such as "/media/Fotos\xe4" on an old Latin-1 system, Win32_LogicalDisk and Win32_Volume queries that filter (for example on DriveType) can report the wrong FreeSpace or Capacity, or none at all. Those figures should come from the real mount point, no matter which query asks for them.

Today VolumeSpaces::OfInstance takes the mount point text from the instance, converts it back with text::ToUtf8, places it under the root and asks Of for that path. The instance text came from bytes that were not UTF-8, so a character that is not really there stands in for the stray byte. Converting back gives different bytes, and statvfs-style calls are made on a path that does not exist. Of probably fails there, or lands on some other path. Queries that get their figures straight from ReadMountedVolumes keep the real bytes, so I suspect only the later, per-instance lookup goes wrong.

I could make the wide text carry the raw bytes without loss, but that text also reaches people, and FromUtf8 feeds many other places. It is simpler to record each volume's real path, keyed by the text its instance shows, at the point where LogicalDiskClass::Read and VolumeClass::Read walk the volumes. I call a new Remember from both of them, whether or not space is read, and hold the existing mutex while doing it. OfInstance looks the text up under the same lock and falls back to the old conversion if nothing is recorded. The test should mount "/media/Fotos\xe4" next to "/media/Fotos" and check Size, filtered FreeSpace and Win32_Volume Capacity for both.